Saving the holder's name and place on the "Te naamstelling" page clears the member's PB_STATUS, but only the page itself knows that rule. Other callers cannot save a holder change correctly. The rule belongs with the member data so every save behaves the same. The duplicated "is this dataset being edited" helpers should also go.

Today `TTeNaamstellingPage` checks whether NAAM or PLAATS changed against the old values. If either did, it opens a transaction, runs an UPDATE that sets PB_STATUS to NULL on LEDEN, and posts TeNaam. It also keeps its own copy of the Firebird error formatting. `TdmLeden` has a private `isEditing`, and two other files each repeat the same Edit-or-Insert test. I am moving the post-with-status-clear into `TdmLeden` as a public method. The method reports through an out parameter whether the status was cleared, because the page still exposes `statusCleared()`. I am dropping the private `isEditing` in favour of calling `isEditing()` on the dataset, and the other copies go too. The page becomes a thin caller, and its header comment points at the data module.

Edge cases. When the holder did not change, it is a plain post with no transaction. When the member in `MutatieLeden` has no RECORD_ID yet, the UPDATE is skipped but the post still runs in the transaction. If the commit fails, TeNaam is refreshed so the in-memory row is not ahead of the database. Tests should pin these down. An unchanged name leaves PB_STATUS alone. A changed name nulls PB_STATUS and sets the flag. A failing UPDATE or commit returns false, leaves the flag unset and shows the warning.